Choosing an item in the Wind menu (enter wind, GRIB import, SmartMet view, true/apparent wind) opens its window twice. The main window already owns the Wind menu and the toolbar's GRIB import, opens these windows by name and redraws the chart afterwards. The wind subsystem also connects the same menu items, so each click opens the window a second time. The wind subsystem should only register openers for its four windows and leave the menu to the main window. Each item should then open its window once, and the chart should be redrawn only by the main window.

Right now InstallWindCommands does two things besides filling GetWindAt. It writes lambdas into ChartWindowServices().OpenWindow for frmWind, frmGribImport, frmViewSmartMet and frmTrueAppWind. It then looks up mnuWindEnter, mnuWindGribImport, mnuViewSmartMet and mnuWindTrueApp with findChild and connects each triggered signal to OpenWindow(name). The header comment describes that second part. The main window already connects those same items, so each trigger runs two handlers and the window opens twice. The GRIB import opener also calls Chart().RefreshChart() itself, which duplicates the redraw the main window does after any of these windows.

The fix is to drop the menu wiring and the RefreshChart call, and keep only the registrations. I could simply delete the loop and leave the hand-written lambdas. But the streams and wrecks installers are moving to RegisterWindow plus a shared ModalOpener<Window>(parent) template, which builds the window over a QPointer-guarded parent and calls exec. Using the same form here keeps the subsystems alike. The modal-opener header changes accordingly: it returns a std::function from a QWidget& instead of writing into the hash itself. frmViewSmartMet doesn't fit the template because its constructor takes State().AppDataFolder before the parent. It keeps a small lambda, but that lambda now holds a QPointer<QWidget> too, so a destroyed main window doesn't leave a dangling raw pointer. With the menu loop and the RefreshChart call gone, core/ChartServices.h and QAction are no longer needed, and QPointer and ModalWindowOpener.h come in.

The header comment for InstallWindCommands should say that it connects no menu items and that the main window owns the Wind menu and the toolbar's GRIB import. The long owner list in the OpenWindow comment in ChartWindowHooks can shrink, because the RegisterWindow calls now serve as that list.

The test should check both directions. OpenWindow(name) returns true and opens a modal whose objectName matches. Triggering the menu item with only the wind commands installed opens no modal, and a zero-delay timer closes anything that does appear. The chart's refresh count stays at zero across all four windows, since redrawing is now the main window's job. No messages should be raised.